After choosing a device, the menu sometimes leaves operations disabled that the device supports. This happens for groups that report no capabilities of their own, and for groups that do not flag a configuration even though their runtime carries a configuration block. The menu should enable what the device can actually do, so those devices become usable.

Right now ApplyDevice rebuilds the menu from g_CurrentGroup->Capabilities() and g_CurrentGroup->HasConfiguration(), and nothing else. Some groups return zero from Capabilities() and leave the real mask in their device parameter record. Others never set HasConfiguration() but still have a non-empty ConfigBlock() in their runtime. In both cases the menu comes out too sparse. I'll add a helper, GroupCapabilities. It uses the group's own mask when that is nonzero. Otherwise it reads the first four bytes of Runtime().DeviceParams() as a little-endian word, and returns 0 when the record is shorter than four bytes. The configuration flag becomes HasConfiguration() or a non-empty ConfigBlock().

I'm adding a helper instead of changing Capabilities() itself because the group's own value stays authoritative whenever it is set. The helper also gets declared in the header so other callers can use it. A test should build a real device through the window, for example through CWVX8GUXApp with the selection dialog answered automatically. It should then check that menu actions like LoadFile are enabled and that Read follows the capability bit.